When a downloaded update's installer keeps failing, the program starts it on its own again, at start-up and whenever nobody is at the computer, and each start ends the program. Automatic installs of one version should stop after a few tries and leave the update to the user's menu.

Right now install_check_now treats an update as ready for an unattended install whenever updater->ready_update_version() has a value. maybe_install_update then calls install_ready_update() with no word about who asked. Every start ends the program. So an installer that fails without ever bringing the new version up gets launched again at each idle spell and makes the program vanish over and over. The guard update_install_tried does not stop this. It probably lives only for one run, since it sits in LoopState. The count of starts has to survive restarts. It belongs in ready.json with the record.

I will have the idle path ask the updater whether the ready installer may still start unattended. That decision then follows the recorded attempts and the attempt limit in one place, and is not copied into the loop. The idle path also passes InstallOrigin::Unattended, so the updater knows the start was not asked for and can log and count it that way. Menu starts still go through, whatever the count. The start-up path that resumes the pending update probably needs the same check and still needs a look. Tests should pin these down: a record already at the limit is not ready for the idle install, a record below it still is, and a missing or garbled count behaves as the record parser decides.